In the rich text editor form, Ctrl+B, Ctrl+I and Ctrl+U should toggle bold, italic and underline on the selection, as users expect from any editor. The toolbar buttons must show the same pressed state afterwards. The shortcuts should do nothing when the editor is read-only. The edit has to reach the source document when the user confirms with OK.

TdwRichEditForm::KeyDown today handles Escape and a few other keys, but nothing for Ctrl with B, I or U. I want the shortcuts to go through BoldButton, ItalicButton and UnderlineButton rather than set the style on RichEdit1 directly. Their OnClick handlers already apply the style from the button's Down state, so if I flip Down and call OnClick, the button and the text cannot drift apart. Writing to SelCharFormat separately would leave the toolbar showing the old state. The check must be Shift equal to exactly ssCtrl, so Ctrl+Shift+B stays free. It must be skipped when FReadOnly is set. I also set Key to 0 so nothing further down acts on the letter.

The test selects "notice" and presses Ctrl+B and Ctrl+U. It then checks that bold and underline are on, italic is off, and BoldButton is down. A second Ctrl+B should clear bold. After mrOk, the underline should appear in Source at the same range, which proves the change is written back.